An emphasis mark opened on one line and closed on a later line should no longer be paired across lines. Neighbouring overstruck words should no longer be merged into one phrase. Both behaviours are being retired, so tests that insist on them must stop holding the suite to that behaviour.

Right now the emphasis suite has two tests for phrases that span lines. PhraseAcrossLines pairs an asterisk opened in `previous` with one closed in `text`, expecting "some <b>bold" and "text</b> ends". PhraseOpenedTwoLinesBack reaches back through `twoBack` for an underscore phrase and expects "<em>" there and "</em>" in the current line, with the middle line left untouched. The overstrike suite has JoinsNeighbouringWordsIntoOnePhrase, which expects JoinOverstruckWords to collapse "<B>one</B> <B>two</B>" into "<B>one two</B>", and the same for adjacent <U> runs. Once this behaviour is retired, these tests pin down something we no longer promise, so I am deleting them rather than rewriting their expectations.

UnpairedClosingMarksAreCountedAndKept still takes an optional previous line. The `previous` and `twoBack` parameters of MarkEmphasisPairs therefore probably stay for now, and their remaining role needs a look. MarksInsideTagsAreNotMarks and RecognisesBoldAndBothUnderlineForms stay as they are. They still cover single-line pairing and overstrike recognition. Callers of JoinOverstruckWords elsewhere still need checking.